The cover lookup for converted kinds (plain text, FB2, the MOBI family) does not distinguish two outcomes. In one, a comic archive is outside what the converter reads. In the other, a converted book simply has no cover. Both should be pinned down so covers are not re-fetched needlessly and comics are not wrongly marked.

Today the Covers test for converted kinds asks for "comic.cbz" as KIND_OTHER_BOOK, expects 0 and stops there. Nothing checks what gets written to the cover cache. The converter's files now declare a kind classification by extension: ".txt", ".fb2" and the MOBI family, case-insensitive, with none for anything else. So a ".cbz" is not something this converter reads. A cover lookup for it should therefore leave no cover file at all: size_of(cover_file(...)) returns -1. A real converted book that has no cover is a different case. It should leave an empty marker file, size 0, so later lookups know the answer without converting again.

I am extending the test rather than adding a new one. Both cases sit next to each other there, which keeps the contrast visible. I add "notes.txt" with plain words and no cover. The get call should still return 0, and the marker should exist with size 0. The lookup code probably needs checking so that it writes the marker only when kind_of is not none.